The main window's size (326 by 313) is written as literal numbers in its header. Elsewhere the geometry is spread across code files and tests. Some controls already take their places from the shared window layout, but others do not. The window's size should come from that same layout, so it has one source of truth and cannot drift from the placement the tests check.

Today TMainForm1 declares kWidth and kHeight as bare constants, 326 and 313. The form's code builds its bounds from a separate pair of initial-position constants plus those two. Some children, like Panel0 and Button1, already read their places from the layout header, while the title strip shapes still hardcode kWidth in their rectangles. So the main window's geometry lives in several places at once. A change to the layout would silently disagree with the header. I'll include the layout header here and define kWidth and kHeight from the width and height of layout::kMainForm1. That keeps the constants as compile-time values, so existing callers of TMainForm1::kWidth still work.

I prefer this to deleting the constants outright, because other code may still refer to them. That needs a look. The same treatment applies to TProgressForm1. The form's bounds can then take layout::kMainForm1 whole, which retires kInitialLeft and kInitialTop. The tests should compare the window rectangle against the layout's left, top, width and height rather than literals.